Whether stdin, stdout and stderr are terminals is stored twice today: once in the output engine's terminal and once in the library's shared I/O record. The prompt-in-progress flag is also duplicated. These copies can drift apart, so error echoing and the bell may disagree about what is a terminal. We want a single source of truth for these facts.

Resizing the window should also take effect on the next line that is started, without breaking the line currently being assembled. Setting the busy-mode function to null should restore the default behaviour instead of turning busy mode off.

Right now the output engine keeps its own inIsTerminal, outIsTerminal and errIsTerminal in gTerminal, and it keeps promptInProgress in its private state. refreshOutputTerminalFacts calls isatty on each stream. Meanwhile gQelIo records the same facts. writeLine and ring read the engine's copy, so a test or caller that updates gQelIo alone is ignored.

I'll make gQelIo the authority. setOutputTerminal writes the three flags into it as negated "NotTerminal" values. getOutputTerminal copies them back into gTerminal before returning it. refreshOutputTerminalFacts defers to recordTerminalFacts. The promptInProgress accessors move onto gQelIo as well. I'm keeping the flag fields in OutputTerminal rather than dropping them, because tests build terminals with them. The header comment must say the struct's flags are a reported copy.

For resize, the signal handler may only set an atomic flag. A static_assert checks that the atomic is lock-free. The next output call that begins a line re-reads the size through initializeOutputDisplay, so a half-built line keeps its width. setOutputBusyModeFxn(nullptr) falls back to setBusyMode.

Tests should check three things. Raising SIGWINCH mid-line leaves that line wrapped at 100 columns and begins the next at 150. setOutputTerminal(true,false,true) is reflected in gQelIo. The signal dispositions are restored afterwards.